The socket layer's results are bare magic numbers. Connecting returns 0, -1, -2 or 4, sending returns the length or 0, -1, -2 or -3, and receiving returns the length or 0, -1 or -2. The meanings live only in a comment block at the top of the socket header. Callers compare against literals, and a silently ignored result goes unnoticed. I want these results to have names that callers can compare against, and ignored results to be flagged by the compiler. The existing integer values and signatures must stay exactly as they are, so that no caller changes behaviour.

Today `KernelSocket::autoConnect` returns -2 when the deadline passes and 4 when `m_isNetStart` goes false. It otherwise hands back whatever `nextAttempt` produced. `nextAttempt` uses 1 to mean "loop again" and -1 for the permanent errors (EINVAL, ENETUNREACH, ETIMEDOUT, EINPROGRESS). `NativeSocket::sendAll` returns -1 on a warm-send failure or a plain error, 0 when nothing was written, -2 on EPIPE, and the length on success. The only record of what these numbers mean is the comment block at the top of the socket header. The TcpDirect transport and `SocketControl` repeat the same literals on their own.

The fix is to declare the shared results once, in the socket header, as three enums. `ConnectResult` holds 0, -1, -2 and 4. `SendResult` holds 0, -1, -2 and -3, with -3 for the rate-limited "try again". `ReceiveResult` holds 0, -1 and -2, backed by long to match `recv_data`. Every transport then returns the named values. The numeric values stay identical, so callers comparing against literals keep working while they move over. I keep the virtual operations returning int and long rather than the enum types. Changing the signatures would touch every override and every caller at once. Send also mixes a byte count with the error codes in one int, so an enum return type would not fit it anyway. Instead I mark `autoConnect`, `recv_data`, `send_warm`, `sendn` and the `SocketControl` wrappers `[[nodiscard]]`, so a dropped result becomes a warning.

In this file, `nextAttempt`'s internal "continue" value of 1 needs care. It is not part of the public contract, but it shares the int return with real results. I give it a local constant, `kAttemptAgain`, and note that it must differ from every `ConnectResult`. 1 is not among 0, -1, -2 and 4, so the existing check in `autoConnect` (`result != kAttemptAgain`) still separates "keep looping" from a final answer. I would not add 1 to the public enum, because callers should never see it.

`NativeSocket` returns the frame reader's `StreamClosed`, `StreamError` and `StreamNoData` directly as `recv_data` results. These values are defined elsewhere, and if either side is renumbered the mapping breaks silently. A `static_assert` comparing them, cast to long, against `ReceiveClosed`, `ReceiveFailed` and `ReceiveNothingNow` pins that at compile time. This is cheaper than translating every result on each receive. The comments on `sendAll` and `nextAttempt` that name the literals should name the constants instead.

Other files need the same work. The TcpDirect transport's `autoConnect`, `sendn` and `send_warm` should use the names. `SocketControl`'s comments should refer to `ConnectResult` and `SendResult`. With `[[nodiscard]]` in place, any caller that currently discards a send or connect result will start warning, and each one probably needs a look to decide whether ignoring it was intended.

Since the values are unchanged, tests should pin the contract rather than new behaviour. The enum values should equal the old literals. `autoConnect` should return `ConnectCancelled` after `stopAutoConnect()`, and `ConnectDeadlinePassed` once a short timeout expires against an unreachable peer. Sending on a socket whose peer has gone should yield `SendBrokenPipe` without the process taking SIGPIPE. The static_assert covers the receive mapping at build time.